Some internal assertions fail with no message, and others with a message that does not name the condition that was checked. Every assertion should report a short text naming the broken condition, so that a log shows which invariant failed.

When the interface selector register is written, `WriteUInt32Register` stores the value. Then, if the value is `>= itfs.NumPublished()`, it calls `TL_ASSERT_MSG(false, ...)`, with the note "Safe to ignore with GenTL Validator" built into the message. The report therefore names neither the real condition nor a clean text. I am asserting `value < itfs.NumPublished()` directly with the message "nodemap_itf_sel < nr_published_itfs". The validator remark moves into a comment. The value is still stored and `GC_ERR_SUCCESS` is still returned either way. If no interfaces are published, any value triggers the report.

The bound check in `PublishedList::Update` now reads its text from `texts.published_fit`. So `INTERFACE_LIST_TEXTS` needs a new entry, "nr_published_itfs <= all_itfs.size()". It has to sit in the position that field takes in `ListTexts`, because the initializer is positional. Any other `ListTexts` instances probably need their own entries as well, which I still need to check. A test should write an out-of-range selector, then confirm success, confirm the value reads back, and confirm the assertion text is reported. An in-range write should report nothing.